The installer staging code has its own private loop for writing a whole buffer to a file descriptor. The platform file-writing code has a second loop that does the same job. The installer should use one shared write-everything routine, so that retries on interrupted writes and short writes behave the same in both places.

Today the staging code keeps a local WriteAll that takes a pointer and a size. It retries on EINTR and returns false on a zero or negative write. StagedInstaller uses it while it copies the installer into the mkdtemp folder. WriteFileAtomic in the platform layer writes a second loop by hand. That loop treats a negative result as failure but does not check for a zero return, so the two loops have drifted apart. I am moving the helper into the platform layer as platform::WriteAll, taking a string_view. I declare it in the platform header and document it to leave errno set on failure. WriteFileAtomic then calls it, so a write that returns zero also fails there now, rather than looping forever.

In the installer, the local helper goes away. The copy loop wraps buffer.data() and the read count n in a string_view and calls platform::WriteAll. It still calls Fail(error, file_) when the write fails. A test should check three things: a buffer written through many partial writes arrives whole, EINTR is retried, and a failing write returns false with errno set. The staged copy should also still match its source byte for byte.